In the Mikado puzzle, where two sticks cross the player cannot tell which one lies on top. The picture gives no hint of the order, yet the rules only let the player take sticks that nothing rests on, so the puzzle becomes guesswork. The stick on top should show itself where the sticks cross: a dark edge along it, and a shadow cast down and to the right onto the stick beneath. This should be checked from the drawn frame on the demo data, like the other puzzle figures, so that the cue cannot quietly disappear later.

The puzzle-figure tests already read back frames to confirm that the tangle, the dice net, the wires, the board placement and the plant buttons show what their rules need. The Mikado game has no such check. Judging from how the sticks look, each one is probably drawn as a flat band, so two crossing sticks merge into a plus shape with no sign of order. The drawing of a stick probably needs a darker outline and a shadow offset down and right, applied to whatever lies beneath it. That drawing code still needs a look before I settle on exactly how.

For the test I don't want to depend on where the seeded layout happens to put sticks. The harness starts entry 4 with seed 3 and 50 ms frames; I reach the game through `as<EMiniJeuMikado>()`, clear `_vSticks`, and push two `EMikadoPart`s through `make_unique`. Both are centred at (500, 300): one at angle 0, lying across, and one at 90, upright. The upright one goes in second, because I expect the later stick to be drawn on top. That needs confirming in the game's draw order. Then I capture a frame and read luma values at points worked out from the top stick's `_dHalfThickness`, so the test follows the stick's real width and not a hard-coded one.

The test makes three comparisons. For the shadow, I sample the lower stick away from the crossing at (560, 300), then a point just right of the upper stick, at 500 + half + 2 on the same row. That point must be more than 30 darker. For the edge, I compare a point just inside the upright stick's left side, at 500 − half + 1, against its middle at (500, 240), well clear of the crossing. It must be more than 40 darker. Finally, the same edge column at row 300, over the lower stick, must still read darker than the lower stick by more than 30. That shows the edge is drawn where the sticks cross and not only over the background.

The margins are meant to catch a missing cue without being so tight that small colour choices break the test. Alongside the test, I add the includes for `<memory>` and the Mikado header. I also extend the file's opening comment so it lists which of two crossing sticks lies on top among the things the screen must show.